The system-mail login answer (the `/1018` request with a token) builds its cookie's domain from the client's Host header and copies the text as it arrives. A line break in Host then starts an extra response header, and a ';' adds a cookie attribute. The domain should keep only a plain host name, so that no Host value can change the shape of the response.

Today the handler takes `req.host`, shortens it (the existing LongDomainIsCut test expects 53 'h's back), and writes it into the cookie's domain. Nothing else is checked, so "\r\n", '\n', ';', ',' or a tab all reach the output. I want to keep the leading run of letters, digits, '.' and '-', and stop at the first other character. A port therefore ends the domain at ':'. Stopping, rather than dropping the bad characters and going on, means "h; secure; path=/x" gives "h", not something like "hsecurepath". I also prefer a whitelist over a blacklist of CR, LF and ';', because a blacklist would let some other separator slip through. The length cut should probably still apply after the filter.

Some edge cases follow from this rule. A Host that starts with a line break gives an empty domain. "[::1]:8080" also gives an empty domain, since '[' is not kept. I accept that, because a bracketed address is not a cookie domain. Mixed case such as "My-NVR.Example.COM:443" stays as it is, minus the port. The test should feed each hostile value through `run_webcgi` with a replayed accepted answer. It should check that `accepted_answer` sees exactly the expected domain, and that neither "X-Injected" nor "secure" appears anywhere in the output.